Benchmarks in every suite register themselves directly with Google Benchmark under their bare function names, with no shared project hook and no way to tell which suite a result belongs to. All suites, starting with the config benchmarks, should register through one common mechanism so registration and naming stay consistent.

Today this file defines BM_ReadDocument and BM_ApplyEnvironment inside an anonymous namespace and registers each with the plain BENCHMARK macro. Every other benchmark file does the same, so any project-wide policy on registration, such as how benchmarks are named or grouped by suite, has to be repeated in each file. My plan is to route registration through a shared helper in support/registration.hpp. I also wrap each file's anonymous namespace in a named, suite-specific namespace, here config_bench. That gives each suite a stable identity that the helper can probably use, and it keeps the function names themselves unchanged. The alternative is to prefix every function name by hand, which touches more lines and is easy to get wrong.

The helper has to return the same builder that BENCHMARK returns, so that chained calls elsewhere still work. Those include Arg, ArgsProduct, Threads, Unit, UseRealTime and Iterations. In the hitl file the registrations currently sit outside the anonymous namespace, so they need to move inside the new scope. A check should list the registered benchmarks, confirm that every one from every suite is still present with unique names, and confirm that the chained settings still take effect.